On Windows, and above all under Wine, every read of the pointer's desktop position still asks the desktop, at most once a millisecond. Under Wine each of those questions is a round trip to the X server or the Wine server. The SDL backend already avoids this on X11: while the pointer is over the window, or held by it with the button down, it uses the desktop's own move reports and only asks when it has no report. The Windows backend should behave the same way. Both backends should also share one version of this rule, so it cannot drift between them.

Today the SDL backend keeps this rule in private state. `FollowPointerReport` sets `pointerReported_` and `reportedPointer_` from X11 motion, button and crossing events. It clears the flag on `LeaveNotify`. It leaves the flag false after a `ButtonRelease` beside the window, or any event outside the window while the button is up. `ReadPointer` returns the reported point when the flag is set. Otherwise it calls `QueryPointer`, but only when more than `kFreshNs` (one million nanoseconds) has passed since the last query, and it reuses the cached `Pointer` in between. The Win32 backend has no reported path at all. `Cursor()` is a const method with mutable `cursor_`, `cursorRead_` and `cursorReadAt_`. It calls `GetCursorPos` whenever more than `clock_.Frequency() / 1000` ticks have passed. So even with the pointer resting over the window it asks the desktop up to once a millisecond, although `WM_MOUSEMOVE` has just said where it is.

Copying the SDL fields and branches into the Win32 backend would fix the cost but leave two versions of one rule. They already differ in their clocks: SDL's `clock::Now()` is in nanoseconds, while Win32's clock is in ticks of `Frequency()`. I would rather pull the rule into a small shared platform object. It will hold the last reported point and whether the report still holds, the last queried point, and when that query was taken. It exposes `Report(point, holds)`, `Left()` and `Read(nowNs, query)`. The query is a callable, so the object never touches X11 or Win32. It is only invoked when there is no live report and the cached reading is stale. Win32 converts its time with `clock_.ToNanoseconds`, so the single freshness limit is in nanoseconds. A plain `DesktopPoint` with x and y replaces SDL's private `Pointer` and the use of `POINT` at this boundary.

On SDL, `ReadPointer` becomes a one-line forward to `pointer_.Read` with `QueryPointer` as the query. `FollowPointerReport` calls `pointer_.Left()` on `LeaveNotify` and `pointer_.Report(...)` otherwise. It keeps the same condition: over the window, or not a `ButtonRelease` while `button_.Down()`. The old comments explaining the round-trip cost move to the shared header, so the backends only point there. `pointerInWindowOnly_` for Wayland is untouched.

On Win32, `WM_MOUSEMOVE` gives client coordinates in the low and high words of `lParam`. I sign-extend them through `short`, since with capture held they can be negative beside the window. I add `WindowRect()`'s left and top to get desktop coordinates, and test them against the rectangle's width and height. The report holds when the pointer is over the window or `GetCapture() == window`. That mirrors SDL's held-button rule, because the backend takes capture on button down and releases it on button up. `Cursor()` loses const, since it now updates the pointer state. The comment above `WindowRect` changes to say the pointer comes from the window's messages while over it. Callers of `Cursor()` that expect a `POINT` probably need a look.

Edge cases. Under capture, a move beside the window still reports, but once capture is released the next move must end the report. The leave path needs a look too: `TRACKMOUSEEVENT` is armed here, so the `WM_MOUSELEAVE` handling should probably call `pointer_.Left()`. If it does not, a stale report would outlive the pointer's departure. A report that starts after a query must win over that query, and a query should never be used while a report holds.

A test of the shared object should pin down these behaviours. While a report holds, `Read` returns it and never calls the query. After `Left()`, or after a report that does not hold, the query runs. A second read within one millisecond reuses the cached answer without querying. A read more than one millisecond later queries again, and so does the very first read.